CTextVector's SetFont and SetTextAlignment each repeat the same guarded "lay the glyphs out again at the font's size in the text box, then refresh the bounds" sequence. This is a tidy-up that goes with refactors elsewhere in the drawing code. The goal is one shared path for re-laying out a text vector, with no change in behaviour.

Right now SetFont and SetTextAlignment each call the base CDrawObject setter. Each then returns early when the object has ObjectFlags::NoFont or no m_font. Otherwise it calls LayGlyphs(m_font->GetSize(), TextBox()) and RefreshBounds(). SetTextAlignment goes on to SetHandle(3) so a later corner drag stretches the new glyphs. That step must run only when a relayout actually happened. I'll pull the guard and the two calls into a private Relayout() that returns whether it did anything. SetFont ignores the result. SetTextAlignment returns early on false, exactly as before.

A bool return is better than a void helper that callers guard themselves, because the guard lives in one place and SetTextAlignment still learns whether it should move the handle. Relayout needs declaring next to LayGlyphs in the header. A test should pin down that with NoFont set, or with no font, neither setter touches the path or the handle. With a font, the path and bounds should match the full-size layout in TextBox(), and SetTextAlignment should leave handle 3 active.